The task-page tests carry their own copies of small helpers that other page tests need as well. These copies fetch a page's report list by its control ID, collect one column's texts row by row, and press a dialog's OK button. Each test file repeating the same cast-and-loop code invites drift and makes every new page test longer. The task-page tests should rely on one common set of these page-test helpers, and their behaviour should stay exactly as it is.

The task-page fixture's List currently casts QorControl::GetDlgItem(page, CAppealTaskPage::IdList) to CReportCtrl*. Column loops over GetItemCount rows and collects GetItemText for a column. The add-dialog tests press OK by casting GetDlgItem(IDOK) to QPushButton* and calling click(). The shared test header, which already holds the PageTest fixture base, is getting free inline versions of these. List and Column take the list's control ID, and ClickOk takes a dialog widget. So I keep the fixture's static List and Column signatures and make them thin forwarders that pass CAppealTaskPage::IdList. That way the many call sites in the tests need no edits.

The two places that click OK, in AddAndDeleteEachInOneTransaction and in StoreFailureRollsBackAndLeavesTheListAsItWas, switch to PageTest::ClickOk(&dialog). It goes through QorControl::GetDlgItem with IDOK, and that should return the same button that dialog.GetDlgItem returned, though that is worth confirming. The shared header now includes QPushButton, CReportCtrl.h and DialogItems.h, so this file probably no longer needs its own QPushButton include. I'll check that before I drop anything. No behaviour should change. The existing task-page tests passing unchanged is the check, and there is nothing new to pin down beyond that.